The unrealized profit/loss table shows columns 8 and 9, the line's own gain and per cent figures, by default. The row's own gain and per cent in columns 11 and 12 replace and repeat them, so traders see duplicate, possibly stale figures. These two columns should be hidden by default and still available for a trader who asks for them. Column 9 should also be sized as a per cent.

At present columns 8 and 9 (titles 41049 and 41050, fed from fields 24 and 25) carry no hidden flag, so they appear by default beside columns 11 and 12, the row's long gain and per cent. Column 9 is a per cent but is sized with MONEY_WIDTH. The sibling tables are getting the same treatment. The combined table hides its server gain and percent columns and writes the revalued per cent into the server column too. In the KSE tables the server-only figures get COLF_HIDDEN | COLF_SWITCHABLE.

I add COLF_HIDDEN | COLF_SWITCHABLE to both columns, keeping S | M on column 8 so its total stays, and switch column 9 to PERCENT_WIDTH. I don't remove the columns, because the field mapping and any saved layouts probably depend on the column indices. Making them switchable keeps them reachable. I don't add a local UNNAMED constant: these columns have a meaning, they just repeat others. A test should check that a fresh table layout hides 8 and 9, that the column chooser offers them, and that column 8 still totals when shown. I still need to check whether this table's revaluation writes the row's gain and per cent into fields 24 and 25, as the combined table does.